Several places in the communication, program and command-line code each keep their own small helper that trims the padding off a name and upper-cases it before comparing. These copies should become one shared routine, so that names, model codes and addresses are always normalised the same way and later fixes happen in a single place.

Today there are at least four private copies of the same idea. This file has UpperTrim on a const std::string&, another jobs file has UpperTrim on a string_view, EngineCore keeps a TrimUpper in its anonymous namespace, and ResponseNameKey does the work inline with std::transform. The command-line code has Upper, which upper-cases first and trims second. That order gives the same result only as long as toupper leaves the blank characters alone, which is likely if the default kSpace set is just the space. I want all of them to call one inline shell::TrimUpper in the trim header, next to Trim and TrimRight. It takes a string_view and the same optional blanks argument, so every caller gets the same semantics, including the cast through unsigned char before toupper.

The header then needs <cctype>, and the jobs file that only used it for the inline transform can drop it. Files that lose their helper still need checking for <algorithm> or <cctype> includes that nothing uses any more. A test should pin down these cases: padded mixed-case input, an all-blank string that becomes empty, and bytes above 127 passing through without undefined behaviour.